Building the TLS trust store for update checks is slow. When VELTO_CA_BUNDLE names an extra bundle, every system CA is decoded up front, which costs tens of milliseconds. To hide that cost, the build runs on a worker thread and the update check polls until it finishes. That adds threading, polling and test workarounds. The trust store should be cheap enough to build inline on first use. The system's CAs must still be trusted next to the extra bundle, and peers must always be verified.

Today, when a bundle is set, buildSslConfiguration calls setCaCertificates with QSslConfiguration::systemCaCertificates() plus the bundle's certificates. That is needed because an explicit list replaces Qt's on-demand lookup of system CAs, but it decodes the whole system store. To keep that off the GUI thread, trustStore() launches std::async and caches a shared_future. sslConfigurationReady() peeks at it. UpdateCheck::sendWhenTrusted re-arms a kTrustPollMs timer until the future is ready. The tests call CommonHelper::sslConfiguration() ahead of time so their deadlines only measure the request.

I want to add the bundle by path with addCaCertificates(bundle, QSsl::Pem). That keeps the on-demand lookup by subject and decodes only the extra file, so the async machinery can go. The state becomes a plain config plus a built flag under the mutex. It still rebuilds when the bundle changes and still registers releaseTrustStore once. sslConfigurationReady and the polling go away, and UpdateCheck calls send() directly. The pre-build calls in the test fixtures also go. If the path yields nothing, addCaCertificates returns false and I log a warning rather than fail silently.

The risk is that someone later "fixes" this by passing a list, which would quietly switch off trust in system CAs. The test should pin this down. It should check that every certificate in VELTO_CA_BUNDLE is in caCertificates() and that peer verify mode is VerifyPeer. It should also check that the lookup is still on: adding an empty list to a copy must make it compare unequal to the original.